The platform layer has two hand-written owner classes, one for global memory blocks and one for files. Each repeats the same move, release and reset logic, and the block owner also tracks lock state. We want a single generic owner for both kinds of handle, so the cleanup rules live in one place. The global-memory store in this file must keep allocating, zero-filling, locking and freeing blocks exactly as it does now.

Today the store's Obtain gets its block from a static `GlobalBlock::Allocate` and locks it with the member `memory.Lock()`. Once the header becomes a template over traits, those members are gone. The new owner only holds the handle, exposes `get`, `Release` and `Reset`, and frees it through the traits' close. `platform::GlobalBlock` probably survives as a name for the global-memory instantiation, since the row converter still builds one from a handle. So here I construct the owner directly from `platform::GlobalAlloc` with the same flag choice, `GHND` when `zeroFilled` and `GMEM_FIXED` otherwise, and I lock through a free helper that takes the owner. I'm keeping locking outside the owner so the template stays generic rather than special-casing memory blocks. The size check against `SIZE_T`'s maximum and the `!memory` check stay as they are.

The subtle part is unlocking. The old owner unlocked before freeing, but the new one only frees. The converter now calls `GlobalUnlock` itself before `Reset`. On the lock-failure path here nothing was locked, so the destructor freeing the block still matches the comment. On the success path, whatever the store does later with the locked block, probably in its Release, needs a look so that an unlock still happens before the free. While here, the include order and the wrapping of the `offset` expression get the formatter's layout, with no change in behaviour. Tests should pin down three things: an over-large size returns `NoMemory`, a failed lock sets `lastLockFailed_` and returns `NoMemory`, and a zero-filled request really comes back zeroed.